Making text cards costs far more memory than it should. x264 at 720p uses about twice as much memory as the rest of ffmpeg, all of it going to look-ahead and threading that a card's still or fading pictures gain nothing from. Cards should encode with a much smaller memory footprint. The output stream must keep exactly the same shape as the source, so the cards still join with it.

Right now match_encoder builds one set of options from the source's VideoStreamInfo and the preset. For h264 that set includes an -x264-params string holding keyint, min-keyint, repeat-headers, bframes and the colour items, so card_command gets the same x264 behaviour a moving source would. Look-ahead and frame threads both hold pictures in proportion to picture size. Cards are already made two at a time beside the split, so extra encoder threads buy little. I'll give match_encoder a Pictures argument that defaults to Moving, so every existing caller keeps its behaviour. card_command passes Still, and x264_params then appends rc-lookahead=0 and threads=1. I'm keeping this as a separate argument rather than changing the defaults for everyone, because source stretches should keep the encoder's own look-ahead. Separately, each stretch decoder gets -threads 1.

The test should pin down the invariant. For hevc, vp9 and mpeg4, Still gives settings identical to Moving. For h264, the params string differs only by the ":rc-lookahead=0:threads=1" suffix, and every other option stays equal.